The screenshot helper in our tests misses the reading pane. The pane's content lives in a window owned by another process, so capturing only the main window leaves that area blank or wrong. Screenshots should show the window exactly as it appears on screen, reading pane included.

Right now Capture asks the screen for grabWindow(window.winId()). That copies only the main window's own native surface. The old comment assumed the browser engine paints into a surface the window system's copy of our window would contain. That stops holding once the reading pane is a window of another process, taken into the main window's container. Its pixels belong to that foreign window, not ours, so a per-window grab leaves that region empty. The fix is to grab the whole screen (window id 0) over the main window's rectangle. I get the rectangle from mapToGlobal of the window's origin, made relative to screen->geometry().topLeft() because grabWindow takes coordinates relative to the screen. Width and height come from the window itself.

The null and one-pixel-wide check stays, along with the fallback to window.grab() for platforms that cannot read the screen. A screen grab also picks up anything lying over the window, so tests need the window raised and unobscured. A window spanning two screens would only be captured from its own screen, probably acceptable here. On the pane side, the browser no longer forces a native window. It gets an initial size instead, since a window made with no size would otherwise stay without one until the container resizes it. A test should check that the captured image has the window's dimensions and that the pane region shows rendered content, not blank pixels.